The check that the evaluated cell lies on the sheet, and the "size the per-cell store on first use, then index it" pattern, are copied by hand into several places, including the rewrite cache lookup. I want each written once and shared, so the copies cannot drift apart, with no change in behaviour.

Right now `cache_entry` tests `eval_col` and `eval_row` against `kSheetCols` and `kSheetRows` itself and returns nullptr when the cell is off the sheet. Otherwise it resizes `e.m.rewrite_cache` to one entry per cell if the size is wrong, then indexes it as row * `kSheetCols` + col. `compiled_formula`, `record_lchoose`, `form_at` and `entry_at` carry near-identical copies of this. Since shared helpers for both jobs are being introduced, I route this function through them: `evaluating_sheet_cell` for the bounds check and `per_cell` for the sizing and lookup. I deliberately avoid `form_at`, because that lays cells out column-major (col * `kSheetRows` + row) while this cache is row-major.

For the index I use `ProgramState::cell_index(col, row)`. I still need to confirm it computes row * `kSheetCols` + col. If it does not, every cached rewrite lands on a different cell's slot and the "entry holds this source" check misses or, worse, matches the wrong cell. A test should evaluate formulas in several cells, including the last column and last row, and confirm each cell's rewrite is reused. It should also confirm that a formula evaluated for a place off the sheet gets no entry.